The two store files that hold what only the reader has (order, offline and deleted marks, shown-article ids, favourites, and the book stores' bookmarks, memos and reading positions) give no stated durability, and a kill or power cut may lose recent commits. Those commits should be on disk when they return. A column refresh also currently rewrites the column's row in separate steps rather than as one unit. That data comes from the service again anyway, so it should be written in one transaction that need not wait for the disk and is never left half-applied.

Today initWithDBopen opens the database and goes straight to adding missing columns. It sets no journal mode or sync level, so the file's durability is whatever the default is. The refresh task calls store->updateEntry(id, latest->title(), latest) as soon as it sees a changed update time. The latest-summary id and source-saved time go through their own setters, setColumnLastestSummaryId and the like, each probably a separate statement and commit. A crash between them can leave a row whose XML is new while its summary id is old.

I want WAL with synchronous FULL for every commit, because nearly everything in these files is the reader's own. A refresh rewrite holds only service data, so I add saveColumnRefresh with a ColumnRefresh struct. Its parts are the latest entry (title, updated time, XML), the latest summary id and an optional source-saved time. It runs under the database lock in a single Transaction, using CommitSync::kDeferred so that commit runs at NORMAL and the next full commit or checkpoint syncs it. A power cut can then roll the row back to its older state whole, and that is acceptable.

For edge cases: a missing id returns false, and a refresh with no part set returns true without writing anything. The statements are updates keyed on id and user, so a column the reader removed meanwhile is not recreated. Any failed step skips the commit and is logged. I move runColumnUpdate's anonymous namespace above the new function so the new code can use it. The task side needs to set rewriteRow_ and save once at the end. A pragma failure is only logged. Tests should pin that killing the process after the save keeps the row, and that one refresh lands whole or not at all.